The cloud service handles every request on the thread that owns its sockets, through what is probably a single database connection. When the database server restarts, the service stays broken until it is restarted too. Only asset uploads have a size limit, so other calls accept bodies of any size, and nothing caps how much one user stores. An administrator cannot give a user a new token or remove a user. Files that no record uses any more are never cleaned up. The service should serve requests in parallel, recover on its own when the database comes back, refuse oversized bodies, enforce a per-user storage cap, support token replacement and user removal, and reclaim unused files.

Today `CloudService` derives from `QAbstractHttpServer`. It overrides `handleRequest` and `missingHandler`, works straight on `QTcpSocket`s, and keeps event streams in `m_streams` by user id. It also holds a `m_pendingNotify` set, which `flushNotifications` drains. `authenticate` reads the `QHttpServerRequest` itself, and `uploadAsset` does not know who is uploading. All of this ties request handling to the server object's thread and to whatever connection `openDatabase` opened on it. That is why the service cannot run requests in parallel and cannot tell which user an upload should be charged to.

I could keep the `QAbstractHttpServer` subclass and push work onto a thread pool from `handleRequest`. Socket writes and event streams would still have to go back to the owning thread, so network and data logic would stay tangled in one class. I would rather make `CloudService` socket-free. A separate HTTP front end owns the listening, the threads and the open event streams. The service only turns an authenticated caller, a path and a body into an answer (status, content type, bytes). To make that work, `User` and an answer struct move out to namespace level, and `authenticate` takes the raw Authorization header. It returns either the user or the refusing answer. `errorAnswer` becomes static so the front end can build refusals itself. Instead of holding sockets, the service is given a notifier callback and calls it after a commit with the set of users whose streams should wake up. `notifyZone` stays as the place that works out those users.

Qt SQL connections cannot be shared between threads, so each thread gets its own connection. It opens on first use and opens again if the database went away, using the options `openDatabase` recorded. A `closeDatabase` lets a thread drop its connection. The public URL is only known once the front end is listening, but worker threads read it while building share URLs. So `setPublicURL` and a private `publicURL()` go through a mutex rather than the old inline assignment.

For limits, `ServiceOptions` gains a general request cap next to `maxAssetBytes`, plus a per-user total for uploaded files. `bodyLimit(path)` tells the front end how much a POST to that path may carry, so it can refuse before buffering the whole body. `uploadAsset` takes the caller so it can check the quota. I still need to decide whether a file with the same hash counts once per user. `authorize` takes the request body and pulls owner and zone out itself, so every handler reads them the same way. `replaceToken` and `removeUser` sit beside `addUser`. Removal has to take the user's zones and their places in others' shares, and it deletes only files nothing else refers to. `collectGarbage` removes unreferenced files but must spare files that are uploaded and not yet tied to a record. That is the edge case most likely to go wrong.

Other parts have to change with this. A new front-end class takes over sockets and event streams, and the program's startup and admin commands need updating. The test harness needs a way to restart the database server, run one-off psql queries, and hold an open session. It also needs a higher connection limit, since every worker thread now holds its own connection.

Tests should pin down several things. Parallel requests succeed. After the database server restarts, the next request works without restarting the service. A body over the limit for its path is refused, and an upload that would exceed the user's total is refused. After a token is replaced, the old token is rejected and the new one accepted. Removing a user leaves other users' zones and shared files intact. A file uploaded just before garbage collection survives until a record uses it. Change notifications reach other users only after the commit.